When code forwards a key event to another widget, and that widget in turn forwards it back, the forwarding can loop until the stack overflows and the program crashes. Such circular key forwarding should be cut off. Genuine user keystrokes must still arrive, including those that come in while a handler is pumping messages.

Today `Application::notify` only wraps `QApplication::notify` in `Guard`, so every event gets delivered whatever is already in progress. If a key handler sends the same event on to another widget, and that widget's handler sends it back, the recursion never ends. I plan to keep a stack of (receiver, type) pairs for the key events being delivered, covering KeyPress, KeyRelease and ShortcutOverride. A new key event of the same type for a receiver already on the stack is refused: I ignore it and return false, but only when it is not spontaneous. A user's key that arrives through a nested event loop must still get through. A `qScopeGuard` pops the entry on every exit path.

I prefer a central check in notify to patching each forwarding site, because it covers forwarding I haven't found. A test should forward keys round a cycle of widgets, check that delivery ends and the stack comes back empty, and check that a spontaneous repeat is still delivered.